With --conservar, a revision whose every pair ran, but which fails only because earlier findings could not be verified again, counts as not completed. So old revisions are never pruned and a warning appears. Such a revision should count as completed and allow pruning, since its own findings files carry those findings forward.

Right now ejecutarRevision decides `completa` from the exit status alone: anything except `error` or `interrumpida` counts as complete. A revision where every pair ran, but some earlier findings stayed unverified, ends in `error` as well. Pruning is then skipped and the "no se completó" warning appears, night after night, even though nothing was lost. The status cannot tell a run that broke apart from one that only carried old findings forward. So I want a dedicated predicate, `conciliacion::seCompleto`, that looks at the pairs and not just the status. Putting it next to `concluir` keeps this rule with the rest of the status rules and makes it testable without the lot runner.

Under that rule, an interrupted revision never completes. A revision whose status is not `error` completes. A failing one completes only when all of these hold: there are pairs, nothing is left unrevised, no pair has an error or is incomplete, and every pair with unverified findings has its own findings file. Without that file, those findings exist only in older folders that pruning would delete. A failure that no unverified count explains must still count as incomplete. The unit tests should pin each of these cases, including re-verifications. An integration test should show --conservar pruning after such a revision, with the finding still listed in its findings file.